Exporting a large picture to PNG in parallel leaves the process holding more address space after each export. Worker threads that allocate for the first time get a per-thread heap arena of their own from glibc, and they keep it for good. Every band's compressed output also lives in its own heap vector, which is copied out of a scratch buffer. Repeated exports can therefore run short of address space and fail. Exports should leave no lasting footprint in the worker threads, copy less, and still produce the same PNG.

Today encode_png_rgb splits the image into bands and runs them in an OpenMP parallel region. Each thread in the team calls make_unique<Workspace> inside the region. That allocates the above and row buffers, a filtered buffer the size of one band, and an out buffer sized by deflateBound plus 64. Each band then deflates into out, and Workspace::deflate_band copies the result into the band's std::vector deflated. The IDAT loop later writes those vectors. So every worker thread allocates, once for its workspace and once per band for the vector. In glibc, a thread's first allocation can hand it an arena of its own, a large reservation of address space that the thread keeps afterwards. OpenMP threads are pooled and live on, so those arenas stay around, and a later export can find the address space missing.

My plan is for the worker threads to allocate nothing at all. The calling thread builds one Workspace per thread before the region starts. The count is min(band_count, omp_get_max_threads()), and the region is started with num_threads set to that count so each thread can index spaces by omp_get_thread_num(). If bad_alloc strikes partway through, I keep the workspaces already built and run with a smaller team. Only an empty list means failure. The region only parallelises when the team has more than one thread. That replaces the old check on band_count, which also covers the case where only one workspace could be made.

For the output I considered keeping the per-band vectors but reserving them up front on the calling thread. That would still put a band-sized, mostly wasted heap block per band into the calling thread's heap. Instead I use a single anonymous mmap that holds band_count slots, each slot being deflateBound of a band plus 64. Pages nobody touches are never backed, so reserving the worst case costs almost nothing. Each band deflates straight into its own slot, so the scratch out buffer and the copy both go away. I also want to avoid many munmap calls, since unmapping is slow while other threads run. So a small RAII class owns the one mapping and unmaps it once in its destructor. The slot size is computed with the first workspace's z_stream, which should give the same bound for every workspace, since they are all presumably set up the same way.

Band changes so that deflated holds a byte count, not a vector. deflate_band now takes a destination pointer and room, and returns the number of bytes written, with 0 meaning failure. Zero can never be a successful result, because a sync flush or a finished stream always emits some bytes, so it is safe as the failure signal. The success conditions stay as they were: Z_STREAM_END for the last band, and otherwise Z_OK with no input left and some output room left. The try/catch around deflate_band goes away because nothing in the loop allocates any more. The IDAT writer then builds a Span from output.data() plus slot times k, with the band's byte count as length.

I need to include omp.h and sys/mman.h. The slot multiplied by band_count could in principle overflow for absurd sizes. The product would then wrap around to a smaller size, and the mmap could succeed with too little room for the slots. The mapping must outlive the chunk writes, which it does, since it is a local that lasts to the end of the function. The comment above the old Workspace that said it was "made once" needs a small rewording.

A test should check that the output is byte-identical to the previous encoder for images with one band, several bands, and a short last band, and that the result decodes to the source pixels. It should also run many exports in a row and check that none of them fails and that the process's mapped size does not keep growing. Ideally it would also force a bad_alloc so that fewer workspaces are built and the output is still correct.